The JPEG encoder always writes files at a fixed quality of 75 with the library's default chroma subsampling, and the caller has no say in either. Users who export images need to choose the compression quality and pick chroma subsampling (4:4:4, 4:2:2 or 4:2:0). That lets them trade file size against fidelity, for example keeping sharp colour edges on screenshots or text. Out-of-range quality values should be handled gracefully rather than passed through, and existing callers should keep working once they supply options.

Right now `encodeJpeg` checks the canvas and file, flushes the surface, and hands off to `Encoder::encode`. After `jpeg_set_defaults`, that method hardcodes `jpeg_set_quality(&cinfo_, 75, TRUE)`. The comment there notes the defaults are YCbCr 4:2:0, baseline, integer DCT. So nothing outside the file can change quality or subsampling. I'll pass an options struct carrying `quality` and `subsampling` through `encodeJpeg` into `encode`, and use it after the defaults are set but before `jpeg_start_compress`.

Quality goes through `std::clamp(options.quality, 1, 100)`. libjpeg's quality scale is meaningful over that range, and clamping is friendlier than rejecting bad input. I also have to check that `<algorithm>` is included for `std::clamp`. For subsampling, libjpeg measures chroma resolution relative to the maximum sampling factors. Rather than touching the chroma components, I'll set only component 0's factors, since the defaults leave the chroma components at 1×1. Horizontal is 1 for 4:4:4 and 2 otherwise. Vertical is 2 only for 4:2:0, which gives 4:2:2 as 2×1. This assumes `in_color_space` maps to YCbCr output, which the existing comment indicates. `jpeg_set_defaults` must still run first, or its settings would overwrite mine.

The header declaring `encodeJpeg` and defining the options type and `ChromaSubsampling` enum needs updating, along with every caller. It's worth deciding whether the options struct gets defaults matching the old behaviour (75, 4:2:0) so callers migrate easily. Tests should encode at several qualities, and at 0 or 101, confirming those are clamped rather than failing. They should also decode the output and check the component sampling factors for each of the three subsampling modes.